The SQL window has several problems. If the text is run while its last statement is still being typed and has no closing ";", that statement runs anyway and can change data. Query results sort text differently from the rest of the program. A batch can switch login on while no administrator has a password, which locks everybody out. The file dialogs open in a missing SQL folder and offer its name as the file name. Wanted: only finished statements change data, results sort as elsewhere, a lock-out batch is taken back, and the dialogs start in a folder that exists.

Today `run` splits the text with `SplitSqlStatements` into a flat string list. If there is exactly one statement and it starts with SELECT, WITH or VALUES, the grid shows it. Anything else goes to `runBatch`, which calls `m_db.exec` on each statement in turn. It stops at the first error and leaves the earlier statements done. The splitter already knows where sqlite3_complete sees a statement end. But it also appends the leftover text after the last ";" as if it were a full statement, so a half-typed UPDATE or DELETE gets executed. I want the splitter to return the ";"-ended pieces and the unfinished rest separately, as an `SqlStatements` with `ended` and `unfinished`. The batch then runs only `ended`. A lone query can still run from either part, because a query changes nothing. If text is left over, the final message adds a note that the text after the last semicolon did not run. The progress range counts only the ended statements.

Lock-out protection needs the whole batch inside one transaction of the window's own, a `Database::WriteTransaction`. After the loop I ask `LoginLocksEveryoneOut`. If it says yes, I show an error, hide the bar and let the transaction roll back. Otherwise I commit. The old contract was that a failing statement leaves the earlier ones done, and I want to keep it. So each statement gets its own inner WriteTransaction, which is probably a savepoint under the outer one, and a failure remembers its message and breaks. The lock-out check still runs after a failure, before the error is shown. A statement that begins or ends a transaction (BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE) would escape that wrapping. I refuse those with an explanation instead of trying to nest around them. That check and `isQuery` both need the statement's first word, so a shared `leadingWord` helper replaces the prefix loop in `isQuery`.

For sorting, the rest of the program uses the HUNGARIAN collation. I'd rather add it to every ORDER BY term that has no COLLATE of its own than ask users to type it. That needs a tokenizer in the split code that skips strings, quoted names and comments, tracks parenthesis depth, and finds terms in subqueries and window clauses too. `UncollatedOrderTerms` returns term end positions, with a flag for bare column numbers, and `WithHungarianOrder` inserts the clause. On SQLite that is enough. The server rejects a collation on a number and reads "2 COLLATE …" as a constant, so there I drop the column-number terms. Then I probe the rest by wrapping the query as `SELECT 1 FROM (…) AS zv_probe LIMIT 0`. If all terms pass together, fine. Otherwise I probe each term alone and keep only the accepted ones, which are the text terms. The probe text has its leading comments and a trailing ";" removed, so term positions must be shifted by where the probed text sits in the original.

A smaller fix: `sqlFolder` returns UserFolder/SQL even when that folder does not exist. A file dialog started there offers "SQL" as the file name. The program does not create the folder, so I fall back to UserFolder when it is not a directory.

Edge cases to watch. A query that ends with ";" and has nothing after it must still go to the grid. Text made only of an unfinished non-query runs nothing but still reports done, with the note. `" ;\n;  "` yields nothing at all. Keywords inside strings or comments must not count as ORDER BY. An existing COLLATE BINARY stays as it is.

Tests should pin the split into ended and unfinished, including unterminated quotes. They should pin the collation rewriting for DESC/ASC with NULLS LAST, expressions, column numbers, nested subqueries and OVER clauses, plus the columnNumber flag. On the window side, a lock-out batch should be rolled back, a transaction statement refused, and the dialog folder should fall back when the SQL folder is missing.